Some tests still compute angles and distances with the standard library's `std::hypot`, `std::atan2`, `std::cos` and `std::sin`. The code under test probably uses the project's own float math helpers in the `geom` namespace. Results from the two can differ by a few bits between compilers and platforms. A test that places a point by angle, or measures a distance, should agree exactly with the game's own arithmetic, so results stay the same on every toolchain.

Today this generator test has a local `dist` helper built on `std::hypot`. The landing test gets the spawn angle with `std::atan2`, and the material-share test measures each cell's radius from the planet centre with `std::hypot`. Those values are then compared against `p.surface_at(a)` and `sea_level` with tight margins, such as the 0.5 tolerance in `LandsOverDryNonPolarGround`. If the planet code computes angles through `geom` and the test computes them through `std`, a last-bit difference could put a cell on the other side of a boundary. Which side it lands on would then depend on the toolchain.

The fix is to include `geom/fmath.hpp` and call `geom::hypot` and `geom::atan2` in place of the `std` versions, so the test follows the same path as the code it checks. Wrapping these calls in a local shim is another option, but it is pointless when the geom header already provides them. The `std::` sine, cosine and atan2 calls in the other test helpers need the same swap, such as `heading`, `dir`, `above_ground`, `angle_of`, the body-physics cases and the lance beam geometry. Otherwise the suite stays mixed.

`<cmath>` stays included. Other calls such as `std::sqrt` remain in use, so the include is still probably needed. I should check that `geom::hypot` and `geom::atan2` take the float signatures these call sites expect. The existing assertions already pin the behaviour: the spawn sits 160 above the surface within tolerance, and the material shares match the geometry. They should keep passing, now with arithmetic that does not depend on the platform's libm.